In the PsSource test that seeks to points just before the end of a packet's payload, the assertion comparing the read bytes against the expected slice is one very long line. The cast of `back` to size_t appears twice in it. This makes the check hard to read. The test should check exactly the same thing, in a form that is easier to follow.

Inside the loop over `back` from 1 to 8, the test seeks to `first_end - back`. It then expects `read_n` to return the last `back` bytes of `first`, followed by `second`. The expected value is built with `slice(first, first.size() - static_cast<size_t>(back), static_cast<size_t>(back))`. The same conversion of the int64_t loop variable is written twice inside one overlong expression. Nothing is wrong with what it checks. It is only noisy.

I'll pull the conversion into a local `const size_t n` just before the assertion and use `n` for both the offset and the length. I'm keeping `back` as int64_t because the seek calls need a signed offset against `first_end`. Converting once is cleaner than changing the loop type. The value of `back` stays between 1 and 8, so the conversion is harmless, and `first.size() - n` stays in range as long as `first` holds at least 8 bytes, which the test already relies on. The behaviour under test does not change. The test simply has to keep passing as before.